When the chunk set descriptor in a folder is cut short and holds fewer chunk records than its header counts, the join tab still lists the chunks as usable and lets the user join. The folder should instead be reported as damaged, with every chunk marked wrong and Join left disabled. Joining from an incomplete descriptor can only produce a wrong file.

Today input_mergefileButton_slots reads the entries and fills chunkTree with each entry's own verdict. It then enables joining whenever it gets that far. A descriptor truncated after the header and some records probably still parses, so the records it has look fine, and nothing tells the user the set is incomplete. Judging the chunk files alone cannot catch this, because the missing records simply never show up. So I ask the descriptor layer whether it was truncated, using partwise::DescriptorIsTruncated. If it was, every row gets verdict -1, and the user sees "Chunk set damaged" naming the path from BuildDescriptorPath. The function then returns before setJoinAllowed(true). I still clear the tree and fill it so the rows stay visible.

The test builds a 3000-byte set and cuts spt_config.brixspt to the 352-byte header plus one 37-byte record. It checks the exact message text and that the join button stays disabled. It also checks that the tree has one row whose column-2 label shows wrong.png.